The editor window type currently holds both per-document state and per-view state. The document's title, file name, pending name, name-given flag and line-chain anchors (such as levelTop) all sit directly on EditorView, alongside caret, scroll and screen metrics. The owning document type's name also suggests it is only the document, when it really pairs a host with a window. The goal is to separate document data from view data so that the file, naming and loading logic works on the document alone. The GUI window and editor widget should keep behaving exactly as they do now.

Right now DocumentWindow takes a Document&, returns Document* from document(), and reads the caption and placement fields straight off the EditorView. updateCaption and placed() use w.title and w.fileName, falling back to "Noname" when the title is empty. TEditorWidget likewise tests w.levelTop to decide whether the file has been loaded. Application's openFile, newFile and loadDocument write nameGiven and pendingName into the view, and they hand the whole view to setConvention, buildFileChain and read. Those routines really care only about the text and its naming. With everything mixed into EditorView, that split cannot be expressed.

My plan is to keep the owning object as the thing the frame holds and rename it OpenDocument, because it is a host plus a window. The document-level fields then move into a member the view reaches as w.doc. In this file that means swapping the type in the constructor, in document() and in window(), and reading w.doc.title and w.doc.fileName in the caption and placement code. I could instead add forwarding accessors on EditorView so callers stay untouched. But that hides the split the change is meant to make, and it keeps engine code handed a whole view. ownFileName(w) still takes the view; I should check whether it belongs on the document too.

Several other places need the same treatment: the forward declarations in the window and widget headers, the onLoad callback signature, every levelTop check in the widget, Application's factory and load functions, and the moved include paths. For edge cases, the "Noname" fallback for an empty title has to survive in both the caption and PlacedWindow. A null document() must still mark the placement hidden. Tests should pin the caption after a save-as rename, the placed fileName fallback when ownFileName is empty, and the loaded_ state before and after loading.